The simulated terminal cannot stand in for the configuration tool's debug page. It has no log streaming, no log tags and no temperature calibration, so that page cannot be exercised against it. Users need a way to set how fast an open log stream produces lines, and a way to make calibration report failure so the tool's error path can be tested. Both settings belong on the command line and in the help text.

The command-line parser maps each option name to a field of the options struct, using Flag for switches and Integer for bounded numbers. The usage text lists every option and ends with --help. Today it has nothing for the debug page. The options struct now gains log_rate, defaulting to 10, and calibration_fails. I add "--log-rate" as an Integer limited to 1 through 1000000, and "--calibration-fails" as a Flag. Both branches must come before the catch-all branch that rejects anything starting with "-", or they would be refused as unknown options. The lower bound of 1 means a stream can never be set to produce nothing. A rate of zero would only mean "never open a stream", and that is already what happens when the peer does not send open_logcat.

The help text needs two changes. Its summary of features gains log streaming, log tags and temperature calibration. The options list describes both new settings. For --log-rate it states the default of 10 and the ceiling, and that a peer reading slower than the rate still receives every line, with none skipped. A test should check that out-of-range values are rejected, that both options are parsed into the struct, and that the defaults hold when they are absent.